The source formatting is inconsistent. Some long expressions wrap at different points than others, and trailing comments and short functions are laid out unevenly from file to file. The whole project should match one formatter configuration so that future diffs show only real changes.

In this file, BuildBlockCodes and WriteBlock each have a statement that the project-wide formatting pass lays out differently. The sum in BuildBlockCodes breaks after BuildSmallCode(...) and puts extraBits on the continuation line. The formatter keeps extraBits on the first line and breaks only before DataBits. In WriteBlock, the out.Put call sits on one line that runs past the column limit, so it has to break after the first argument and align the rest under the open parenthesis. Neither edit changes an expression, operand order or a computed value, so the bits estimate and the emitted offset codes stay the same.

The other files need the same kind of pass: one-line bodies for tiny inline functions, at least two spaces before trailing comments with neighbouring comments aligned, and signatures re-wrapped to fill the line. I am not hand-picking a style per file. The point is to settle on one configuration. No new test is needed. The existing round-trip and output tests should still give identical archives, and that check confirms the change is formatting only.